Sonilist's own texts stay in English even under a German locale. The message dialog captions and Qt's buttons and file dialogs already follow the locale. In the file dialogs this gives a mixed result: Qt's buttons show in German while the window titles and filter names do not. Examples are the folder picker, the save-as dialog with its Excel, OpenDocument and CSV formats, the catalogue opener, and the copy-to-folder dialog. Only a few of these texts are translated now. I want all of the application's user-visible dialog texts to follow the locale the same way, with English as the default and German for a German locale.

Most titles and filter labels in the file dialogs are built with QStringLiteral, so they are fixed English. This covers the "Select Directory" title in chooseFolder, the Excel filter labels and their "Save as Excel File" title, the OpenDocument and CSV filter labels, the whole catalogue dialog, and the copy-folder title. The save titles for OpenDocument and CSV already go through QCoreApplication::translate with the "app::QtDialogs" context. Within a single dialog, then, some texts can be translated and others cannot. The header that describes the platform texts still says Sonilist's own texts are English whatever the locale. That is the policy I am now changing.

I use QCoreApplication::translate with the "app::QtDialogs" context, not tr(), because QtDialogs is probably not a QObject with Q_OBJECT. The existing translated titles already use this form. Keeping one explicit context means lupdate gathers every dialog string under one name. The main window file gets the same treatment under "app::TfrmMain". There the static description texts become QT_TRANSLATE_NOOP and are translated when the label is created. The list joiner becomes a "%1 and %2" pattern so that German can word the final conjunction its own way.

The filter strings need care. The pattern in parentheses, such as "(*.xls)", has to survive translation, because QFileDialog reads the wildcards from it. A translator who changes it would break filtering. Translator comments on those strings would be worth adding later. The extension fields ("xls", "xlsx", "ods", "csv") stay QStringLiteral, because they are matched against the chosen file's suffix and must never be translated. "All Files (*)" overlaps with Qt's own text, but that is harmless because it lives in our context.

The copy-folder title keeps its split between one row and many. I translate each branch separately and call .arg(markedRows) after translating, so the "%1" placeholder is still in the German text when arg fills it. A proper plural form via translate's n argument would be better, but this keeps the existing branching. With translation installed, formats[0].title still sets the initial window title, which stays the Excel one, and the filter-to-extension mapping by index is unchanged.

The translation loader also has to change. PlatformTranslations currently holds one translator for the captions only. It becomes a translator for Sonilist's own catalogue, renamed m_own, with an m_ownLoaded flag. The loading code in its source file still needs checking, and so does the build step that produces the .qm file, so that it covers these new contexts. The German .ts needs entries for every new string. I also reorder the includes alphabetically and add algorithm and climits, which the rest of this file probably uses somewhere not touched here. That is worth confirming.

A test should install the German translation, or a stub translator, and check that each dialog title and filter label comes back translated. It should also check that each filter keeps its wildcard pattern, so the chosen format still maps to the right suffix. Under an English locale the texts must be exactly the source strings. For the copy dialog, one row should pick the singular title and several rows should give the plural with the count substituted. In the main window, listed() should still produce "a, b and c" in English.